A worker raises OnControlled for any control reply ("dc") from the address its last control request went to, even if that reply arrived before the request was sent. The controller's OnDiscovered pauses on the listener thread before it sends its request. During that pause, replies wait in the receive queue and are dispatched only after the request goes out, so a stale or forged confirmation that came in during the pause counts as a result. A confirmation should count only if it actually arrived after the worker first asked that address.

Today AnswersOurControl checks two things under ip_mutex: control_target is non-empty and equals the peer's address. Control writes control_target before sending, and the comment there notes that the confirmation may arrive before the send call returns. The check knows nothing about timing. The listener dispatches datagrams in order on one thread. When a handler such as the controller's OnDiscovered blocks before calling Control, any "dc" from that host sits in the socket queue. By the time it is dispatched, control_target has been set, so it passes.

Comparing against the moment of dispatch would not help, because dispatch always happens after the handler returns. What matters is when the datagram reached the socket. The server already hands a UdpPeer to the read callback, and the other side of this work gives it an arrival time from the kernel's receive stamp on the steady clock. I thread that time through UDPServerUDPRead and ProcessReply into AnswersOurControl, and compare it against a new moment, control_since, stored next to control_target under the same mutex so the address and its moment are read together. Control sets control_since from steady_clock::now() before the send, and only when there is no moment yet or the target address changes. Re-sends to the same address keep the first moment, so a reply to the first request still counts after a retry. A new address starts a fresh moment. Because control_since is optional, a worker that has never sent a request still rejects every reply.

The receive stamp has microsecond granularity and the clocks may be slewed slightly, so in tests the comparison needs a little slack. In the production check I use a plain >=. A reply stamped a hair before now() on loopback is an edge case I accept. Taking the moment before the send keeps a fast reply from landing ahead of it.

The header needs <chrono>, the changed signatures, and the doc comment rewritten to explain arrival versus dispatch. Tests should check that a queued datagram keeps its arrival time even when it is dispatched much later. They should also check, through discovery handlers that block the listener, that replies sent during the pause are ignored, while replies sent after every handler has returned raise OnControlled only for the socket that was asked.